When the pointer is over a terminal or editor inside a GTK notebook (a tabbed window), the accessibility lookup finds no text. The hit test stops at the page tab list, so nothing under the pointer gets read. The text inside notebook pages should be found and read just as it is for any other window.

On AT-SPI, the hit test descends only through children whose extents hold the point. GTK notebook page tabs publish no extents (-1,-1 -1x-1), so the path ends at the page tab list. That element has no text. The shared lookup is gaining a breadth-first search, descendantWithText, that walks below such an element. It needs three things from each element: its child count, its child at an index, and whether it is showing. The base Element gives harmless defaults of no children and unknown visibility. For the AT-SPI Node I have to provide the real answers. I could make the hit test itself descend differently, but that would be specific to AT-SPI. Putting the search behind the Element interface keeps it testable with fakes.

childCount calls atspi_accessible_get_child_count through session_->call and clamps failures and negative counts to 0. child wraps the accessible returned at the index in a new Node that shares the session and application, the same way parent does, and returns null on failure. showing reads the state set, which must be held in a Ref so it is released. It checks ATSPI_STATE_SHOWING and gives nullopt when the set is unavailable. That nullopt matters, because a hidden notebook page can still report the visible page's extents, so "not showing" has to be distinguishable from "unknown". The tests should cover hidden pages, tabs without extents, and children whose extents miss the point.